Today every keystroke in a template's description rewrites the whole template index on disk. Typing "Neu" writes the file three times, and with a large library that is slow and churns the store. Description edits should show up in the view model at once but reach disk only once typing pauses. An edit that is still waiting for its pause must not be lost when the user picks another record or the view model goes away.

Right now updateDescription saves the index on each call, and the test descriptionIsStoredPerRecord relies on that: after each of "N", "Ne", "Neu" it reads the index from disk and expects the new text. I want to debounce this with a single-shot timer in the view model, kDescriptionSaveDelayMs at 500 ms. saveTemplates stops the timer and syncs. A flushPendingSaves call writes a pending edit early, for example when another record is chosen. Teardown has to flush as well, so probably the destructor calls flushPendingSaves. An immediate save on every edit would be simpler, but it is exactly the cost I want to remove. A separate writer thread would be heavier than the problem needs.

The test gets renamed to descriptionIsSavedOncePerPauseAndNeverLost, and I'm adding an indexPath helper so the path isn't spelled out again. The test should pin down five things. While typing, vm->templates() follows each keystroke. The index on disk still shows an empty description right after the typing. QTRY_COMPARE then sees "Neu" once the pause passes. An edit like "Zuletzt" followed straight by vm.reset() is on disk afterwards. The untouched first record stays empty. The widget test needs the same shift: the index stays empty after typing, gets filled when B is clicked, and fills in for the second record after a pause.